The list of sub-accounts linked to a main account is gathered by reading the all-groups sub-account list page by page. If the server answers a later page by repeating an earlier one, the reading stops quietly and the user gets a partial list with no warning. Such a repeat should end the reading with the message " 解析数据包出错!", and every page should still be read exactly once. The operation should also leave the currently selected group as it was, and the account list should be refreshed afterwards.

Today `linkedSubAccounts` drives its own loop. It calls `queryAllSubAccounts(desk, page)` up to `MaxQueryPages` times, filters the records in `desk.accounts().subAccounts` for the main account, and reports each page through `onPage`. After each page it inspects `cache.cursor`. If `cursor.last != page`, or the last page (`total - 1`) has been reached, it breaks. So when a server repeats page 0, the loop simply stops: the caller sees only the first page's records, listed twice, and nothing is reported. This hand-rolled loop also sits apart from the desk's common paged-query path.

Rather than adding a message to this private loop, I'll describe the read as a `PagedQuery` and hand it to `runDeskPagedQuery`. The command is `cmd::SubAccountList` with `SubAccount::WireSize` records. The request is built with `writeSubAccountListRequest(-1, SearchFilter{}, page, ...)`, which probably means all groups. Each page replaces the cache from the answer, the way the all-groups list does (action 87). I'll set the undecodable text to " 解析数据包出错!". That way page ordering and repeat detection follow the same rules as other paged reads. The cache becomes mutable because the parser now fills it. The group-list reading probably touches `state.group.id`, so I'll save it beforehand, restore it afterwards, and then send `DeskChange::AccountList` so views reflect the replaced cache.

A test should serve three pages, each holding one record for M1 and one for M2. The normal case should yield a0, a1 and a2 with no message. In a second case the server always answers page 0; that should yield only a0 and exactly the " 解析数据包出错!" message.